The label editor code compares label types, cartridge ids and message ids as bare numbers. Examples are type 1 for Banner Landscape, ranges like 26 to 45 for wire sizes, cartridge 3 for 3/4-inch tape, and menu entries 23, 24, 52 and 73. The same ranges are written out by hand in several places, so they can drift apart, and readers have to decode what each number means. Every type, cartridge and message check should be written by meaning, and each range should be defined once. Behaviour must not change.

In this file, fits_after_insert hard-codes two things. It sends type 0, the range 26 to 45 and the range 47 to 50 through prn_label_fits. It treats 2 to 25 as fixed length through a local is_fixed_length. Types 1 and 46 fall through to true. lbl_barcode_begin checks cart_get_id() against 3 and label_type against 1. The same ranges also sit in the label code, in lbl_fixed_length_dots, lbl_wire_length_dots and the caption mapping. The menu code repeats them again, with its own private constants for the barcode cartridge and the popup messages.

I want one shared header of named label types with range predicates, plus shared message ids. The local is_fixed_length helper goes away in favour of the shared fixed-range predicate. The odd insertion set gets a single named predicate, lbl_type_checks_fit_on_insert, so it is not rebuilt from three ranges here. The barcode guard uses the named 3/4-inch cartridge and Banner Landscape constants. I also update the comment above fits_after_insert so it names Banner Landscape and the self-laminating wire instead of types 1 and 46.

The edges matter. The insertion predicate must still exclude 1 and 46, and the fixed predicate must still be exactly 2 to 25. The barcode guard must still use != on both the cartridge and the type. The other files need the same rewrite, and their message and cartridge constants have to come from the shared headers. A test should sweep every type from 0 to 50 and check that fits_after_insert picks the same branch as before. It should also check that a barcode is refused on any cartridge other than 3/4-inch tape and on any type other than Banner Landscape.